The kit information screen can call a kit's adjustment "adjusted" while the kit's results are judged "overdue", or the other way round. It uses its own overdue rule, separate from the one used for the report, the LIS export and the dose calculation. It should give exactly the verdict the kit's results get now: valid through the whole day on which the calibration frequency runs out, overdue from the next day, and overdue while the adjustment's age cannot be trusted. The kit information should also say when the age is unknown, not just "overdue", so the two cases can be told apart.

Today `GetKitInfo` finds the kit's latest accepted or new adjustment with a hand-built condition: `AdjHist_KitsID = ` with the kit id appended, status 10 or 0, ordered by `AdjHist_ID` descending. If that adjustment's status is `kStatusSuccessful`, it decides "overdue" locally. The test is whether `CalibrationDate` plus `CalibrationFreq` falls before `Clock::today()`, or whether the date part of `CalibrationDate` is later than today. The result formatter makes its own decision: it compares date parts against the frequency, and it only flags an adjustment dated after the analysis instead of failing it. So the same adjustment can get different answers in different places. The wrong-clock case is where they clearly differ.

The fix is to stop judging here and ask the same shared judgment the results use. I take the adjustment from the shared last-kit-adjustment condition in its accepted-or-new form, and pass the kit id as a bound value instead of concatenating it. Then I read the stored adjustment by `AdjHistID()` through the strongbox's connection and judge it against `CalibrationFreq()` at `Clock::now()`. I could tidy the local date arithmetic to match the formatter, but that would still leave two copies of the rule that can drift apart. The shared judgment probably also uses the creation time, which the formatter now reads, to spot a clock that was wrong. A local copy could not easily follow that.

A Valid verdict maps to `KCC_ADJUSTED`. Everything else maps to `KCC_OVERDUE`, and AgeUnknown also sets a new age-unknown member on `typeKitInfo`. That member has to be added to the struct and must default to false, so that a new or not-successful adjustment (still `KCC_NEW`) never carries it; the struct definition needs a check. If the fetch found a row but the validity read returns nothing, I throw `kMissingAdjustment`, the same as when no adjustment is found. Slope, intercept and the new-status branch stay as they are. Whatever displays the kit info will probably want to show the unknown-age case, and that needs a look.

Tests should pin down the following. An adjustment is adjusted on the last day of its frequency and overdue on the day after. An adjustment whose age is unknown reports overdue with the flag set. A non-successful adjustment reports new with the flag clear. For the same adjustment and moment, the kit info and the result formatter give the same verdict.